Our function evaluator tells spreadsheet dialects apart with one yes/no question: is the workbook an .ods? That single flag covers several separate behaviours. These include whether ranges count truth values as numbers, whether criteria treat TRUE/FALSE as 1/0, whether a wildcard pattern can match numbers and errors, and the CEILING/FLOOR rules. Other cases, such as how a truth value reads as text or a single truth value in SUMPRODUCT, have nowhere to go. Each difference should be its own named rule that functions consult, so it can be set and tested on its own.

Today `CallArguments` exposes a pure virtual `truthValuesAreNumbers()` and a convenience `fromOds()` that just returns the same thing. `countsAsNumber` uses it to let a Boolean in a range count as a number. `Criterion` takes a plain bool `ods` and stores it as `ods_`. That one flag drives several behaviours: a truth-valued criterion becoming a number, truth values taking part in < and > comparisons, and a wildcard pattern matching numbers and error names. These are really separate facts about the spreadsheet, and the single flag hides that.

I will replace both accessors with one virtual `rules()` that returns a rules object from a new header. It carries a field for each difference: `rangesCountTruthValues`, `truthValuesAreNumbers`, `patternsMatchNumbers`, and `truthValuesReadAsDigits`. `countsAsNumber` then reads `rangesCountTruthValues`. `Criterion` takes the rules and copies the two fields it needs. I prefer this to more virtual bools on `CallArguments`, because a plain struct can also be handed to code that has no `CallArguments`, such as the criterion and the text conversion. A new `ToText` overload takes the rules and gives "1"/"0" for a truth value where they say so. SUMPRODUCT's scalar branch currently turns a Boolean into 0. It should count the truth value as a number where `truthValuesAreNumbers` holds.

Every implementation of `CallArguments` has to provide `rules()`, and every caller of `fromOds()` has to move over. CEILING and FLOOR probably still use it and need a look. While I'm in the header, the comment should name `Fail` rather than throwing `ErrorResult`, since the callers now use `Fail`. Tests should check each field on its own: COUNTIF with "*" against numbers and errors, TRUE as a criterion, SUMPRODUCT with a scalar TRUE, and SUM over a range holding Booleans.